Today the launcher hands the VM only its fixed options, the init-file options and the boot class path. The VM then prints and ends the process on its own, so the launcher never learns what the VM wrote or when and why it exited or aborted, and cannot report it. The VM's printing, exiting and aborting should pass through the launcher. Also, whenever the launcher displays the options it passes, a system property whose name marks it as a secret (for example a key store password, in any letter case) should appear with its value masked.

The list `BuildJvmOptionList` builds holds the two fixed options, the init-file options from index 2, and the boot class path in the last slot, `count - 1`. Every caller relies on that. The release helpers, the bad-input test and the benchmark all free indexes 2 up to `count - 1`, and the tests read the boot class path from `count - 1`. The VM already accepts three standard hook options, "vfprintf", "exit" and "abort", each carrying a function pointer in `extraInfo`. I will pass the functions in as a small struct, so the option code does not depend on where they live. The options themselves get written at the end of the list.

I am appending rather than prepending, because index 0, index 1 and the start of the init-file options at 2 stay where callers expect them. The cost is that the boot class path is no longer last. So I am adding `BootClassPathIndex`, which returns `count - 1 - kVmHookOptionCount`, and moving every loop and lookup onto it. That also keeps the hook option strings out of the free loops, which matters because they are literals. When memory runs out, the list is null with count 0, so the index is negative and the loops simply do not run. `ReleaseBootClassPath` probably still looks at `count - 1`, and it needs a look. The allocation grows by the hook count, and `count` becomes the full capacity.

For showing options, `ShownSecretOptionLength` only considers `-D` options that contain an "=". It looks for a secret word in the property name, ignoring case, and returns the length of "-D", the name and the "=", or 0 when the option can be shown whole. The tests need to pin down the new count (the full list is now 8 plus the hook count) and the boot class path at its new index. They should also check that the bounds in the bad-input assembly shift by the hook count, and that the masking lengths are right for mixed-case names, for options without an "=", and for options that are not `-D`.